The batched BLAKE3 lane buffers are stored word-major today: word w of every lane sits side by side. Every caller and test has to scatter input bytes into 32-bit words and gather digest words back, with byte-order fixes along the way. Callers want lane-major buffers, where each lane's input block and its digest are plain contiguous bytes. The hashed results across all SIMD levels must stay identical.

Right now `Blake3LaneBlocks` and `Blake3LaneDigests` hold `words[w][lane]`. The kernels rely on that, so each `HashLanes` can memcpy a whole vector of lanes per message word. The cost falls on every user. The packer splits a 64-bit value into two byte-swapped 32-bit words, and `DigestWords` byte-swaps six words before shifting out the bit fields. The one-block-length test keeps its own `inputs` array and `got` array and copies words in and out of them. I am switching the structs to `bytes[lane][...]`. Then the packer becomes one `bswap64` and a memcpy, the digest fields are read big-endian straight off the bytes, and the test can feed `blocks.bytes[lane]` directly to the reference hasher and compare against `digests.bytes[lane]`.

The layout cost moves into the kernel. I want to transpose L-by-L blocks in registers there. The other option is a scalar gather loop, which would waste the SIMD paths. Inputs are 16 words, so L of 4, 8 or 16 divides them evenly. The digest has only 8 words, so with 16 lanes the transpose pads eight zero rows and stores just the first eight words. The test still covers every length from 0 to 64, every lane and every supported level against the reference hasher. That pins down both transposes and the padding.